The test helpers that run the CLI in a sandbox wait on a started process with no time bound. If a run hangs, because the program deadlocks or waits for input that never comes, the whole test binary stalls until an outside timeout kills it, and it gives no useful failure. Tests need to be able to cap how long a run may take. A run that overruns should be killed and reported as a failure (status -1) so the test can move on.

Today `WaitProcess(pid_t)` blocks until the child exits and returns its exit status, or -1. `CliSandbox::Finish` and the private `Collect` build on it, so `Run` and any test that calls `Start` then `Finish` are unbounded. I want to give all three a `std::chrono::milliseconds limit`. Once the limit passes, `WaitProcess` kills the child and returns -1. That reuses the existing failure value, so callers that already check for -1 need no new handling. I'm giving the parameter a default of 24 hours instead of making it required. Every existing call, including `Run`'s inline `Finish(Start(args))`, then compiles and behaves as before, and only tests that expect trouble pass a short limit. A per-sandbox timeout setting was the other option, but a per-call argument keeps it local to the test that needs it. The header gains `<chrono>`.

Inside `WaitProcess` I'll probably poll with `waitpid(WNOHANG)` and a short sleep until the deadline. Then I kill the child and reap it so no zombie is left. I have to cover the race where the child exits just as the limit expires, and a caught signal that interrupts the wait. `Collect` must pass the limit through and still read "out" and "err" after a kill, so the partial output shows up in the failure. A test should show that a normal run still returns its real status, and that a process sleeping past a small limit comes back promptly with -1.